Sorting a large proxy list by a numeric or date column feels slow, and so does typing in the filter box. The per-cell work that builds numeric and date sort keys should be cheaper, with every cell still ordering exactly as it does today, because the list can hold many rows and is re-sorted and re-filtered often.

NumberKey trims the cell, looks at its first character to decide whether it starts a number, and hands the trimmed view to ReadNumber. DateKey gathers up to four digits per part and converts each one with QChar::digitValue, which does a general Unicode lookup. It only runs after IsDigit has already limited the character to ASCII '0' to '9', so subtracting u'0' from unicode() gives the same value for less work. For NumberKey I only need the first non-blank character. I can find it with std::find_if on isSpace, which is probably the same whitespace test trimmed uses, and then pass the untrimmed cell to ReadNumber. That relies on ReadNumber skipping leading blanks itself and ignoring trailing ones. I still need to confirm both in ReadNumber, because a trailing space must not change the value. An empty or all-blank cell still gives kNoValue, and so does a cell starting with any character other than a digit, sign or dot.

The filter side gets its own speedup: a RowTest replaces RowFilter::Passes and picks case-sensitive search when case cannot matter. ListViewModel then holds a test_ and rebuilds it in SetFilter. Tests should pin down that NumberKey returns the same value for " 12 ", "-3.5", ".5", "", "   " and "abc". They should also check that DateKey still parses "2026/12/7 4:22:19" and a part longer than four digits exactly as it does now.